Resolving Windows-style paths to host paths is slower than it needs to be. Every resolution on a drive looks through each folder along the way for a case-insensitive match, even when the path is already spelled exactly as it exists on disk. Each lookup of the drive table also rereads the table file and copies the whole table. Hot paths pay for both. The common case, a correctly cased path with an unchanged table, should be cheap, and mis-cased paths should still resolve.

Today `OnDrive` starts at `drive.folder` and, for each component from `Components(rest)`, calls `FindNoCase` on the folder built so far. That is probably a directory scan per component. It stops scanning only once a component is not found. Most paths programs hand us are already spelled correctly, so I want a fast path first. I join every component onto the drive folder and `lstat` the result. If it exists, I return it as the host path and skip the per-folder scans. I use `lstat` rather than `stat` so that a symlink that is itself present counts as found, whether or not its target exists. An empty component list skips the check, because that is the drive root and the folder itself is the answer. Otherwise I reset `host` and fall back to the existing case-insensitive walk. `driveRoot` has to be set before the early return, so I move that assignment up.

The other half is that `CurrentDriveTable` now hands out a `std::shared_ptr<const DriveTable>` instead of a copy. So `OnShare` and `ToWindowsPath` need to go through `->drives`. In `ToWindowsPath` I keep the shared pointer in a local for the whole loop. `best` is a raw pointer into the table's drives, so the table must outlive its use even if another thread swaps the cache. Tests should pin down several cases:
- An exactly spelled path resolves to the joined path.
- A mis-cased path still finds the real entry.
- A path whose middle component is missing keeps the rest as given.
- An empty rest reports `driveRoot`.
- A UNC share path still routes through the matching remote drive.